ByteReader holds a view of the data it is given, yet it happily accepts a temporary string. The string dies at the end of the statement, and every later read works on freed memory. Two of our own ByteReader tests do exactly this. Passing a temporary should fail to compile, and the tests should keep their data alive.

ByteReader's constructor stores the data in m_data, and the reads work from that stored data. In ReadsBothByteOrdersAndFailsPastTheEndForGood and TlvWithLengthBeyondTheBlockIsRefused, the reader is built straight from an s-literal, which is a temporary std::string. It is gone by the next line, so the calls to u16, u16le, tlv and readTlvs read dangling memory. The tests pass only by luck. I could add a comment warning callers, or make the reader copy the bytes. Copying throws away the reason it is a view. A comment does not stop the next person making the same mistake.

So I am deleting an explicit constructor that takes std::string&&. An rvalue string then picks that deleted overload and the build fails, while lvalues still bind to the existing constructor. Other call sites that pass temporaries will now fail to build, so the rest of the project needs a look. In these tests I name each byte string as a const local (bytes, shortValue, block) and hand that to the reader. The assertions stay as they are. They still check both byte orders, the failure past the end, and the refusal of a TLV whose length runs beyond the block.